Finding duplicate patches should not depend on comparing every patch against every other one, because that cost grows with the square of the collection. Whatever does the search, the out.txt it writes must stay byte for byte what the all-pairs comparison gives, in both normal and --fast mode and for any choice of --sections. I want tests that show this holds on messy collections, and that the duplicate groups are exactly the sets of patches equal under the active sections, so a faster search cannot quietly change anyone's report.

Grouping patches into duplicate classes before writing the report only works if "same as" under the section filter behaves as an equivalence relation. It must also match, for every pair, the answer the pairwise comparison gives. The ordering of groups and members in out.txt must also come out the same. A handful of hand-written cases would not cover the interaction of filters, missing sections and section order. So I am writing a differential test: it takes a pairwise reference that stays available to tests (reference::PairwiseOut) and checks the real CompareAll output against it.

The generator has to make duplicates likely, or the test proves little. I keep the section bodies to a small pool with near misses: empty, "1 \n2 \n" against "2 \n1 \n", "a\n" against "A\n" and "a \n", and a bare newline. Names come from a fixed list of section headers. Patches get between zero and eight sections, so names can repeat and sections can be missing. About a third of patches copy an earlier one, and half of those copies have their sections shuffled, which tests whether section order matters the way the pairwise pass says. Files go into a few bank folders with both .pch and .PCH extensions, so path ordering and extension handling feed into the comparison too. Up to 39 patches per collection is small enough to run 150 seeds quickly.

The filter is picked at random as well: empty, all sixteen bits, a single bit, or an arbitrary 16-bit mask. The empty and single-bit cases are the edges where a grouping key can go wrong, for example by treating "nothing compared" differently from pairwise. I call FindPatches once, then run CompareAll with fast off and then on over the same search, and compare out.txt against the reference each time. This also checks that CompareAll can run twice without stale state. The failure message carries the seed, the mode and the filter bits, so any mismatch can be reproduced directly.

A second test pins down the groups themselves, not just the report. I build a TPatchList by hand from five short texts and set each patch's Filter to bit 8. That bit probably covers the CableDump group, given the expected results. The first two patches differ only in Notes and should form one group. The third and fourth share CableDump "2", and one of them has no Notes at all, so they form another. The fifth has no CableDump and must stay alone, because a missing section is not equal to a present one. The closing tag "[/N]" does not match its section name. I leave it because the texts are only there to load distinct sections, though it is worth checking the parser handles it as I expect.

I expect FindDuplicateGroups to return groups as list positions in ascending order, with the groups themselves in ascending order of first member. Singletons are left out, so GroupCount is 2 and MemberCount is 4. Passing nullptr as the second argument should mean no progress or cancellation hook. I still need to confirm that against the declaration in duplicates.h.

Beyond this file, the test target needs to build against the reference pairwise pass and the shared test_tree helpers, namely TempDir, Write, ReadFile and the operator/ that joins a path onto a temp dir. The command-line tests already use those helpers for end-to-end summaries, so they should be shared rather than duplicated.